Presenting a window on the Qt backend should do as little work as possible per frame: find the parts of the surface that actually changed, block by block along each row. It must still never miss a change, whether at a block's edge, at the end of a row, or several at once.

The existing test, TheScreenShowsEveryChangeOfAWindowsSurface, checks screen_shows_surface after ws::present_now with a change and with nothing changed. That is too coarse once rows are compared a block of pixels at a time. An off-by-one at a block boundary, or a mishandled tail of a row, would still pass. The columns I want to probe, 15, 16, 17 and 31, probably sit on both sides of 16-pixel block edges, and width-17 to width-15 sit near the row's end, where the last block may be partial.

For each column I set a pixel in row 2 + column % 7, with its own colour, and present it. That gives changes in rows of their own, with untouched rows between them, and a present after each one. After that I change three scattered rows at once: row 1, height-2 and height/2. One present must carry all three, so combining dirty rows is covered too. Comparing whole rows would be simpler, but the block comparison is what needs pinning down. The streamed column index in the assertion shows which probe failed.